Tiles can only be square today. A sheet of 6 × 4 or 16 × 32 tiles cannot be given a grid, stripped of one, rearranged, restored from a map, or deduplicated. Moving blocks explicitly refuses a size like 32x64 as "only square". Many real sheets use rectangular tiles, so every command that takes `--tile WxH` should honour both dimensions, including with a gutter. Deduplication with `--flips` should still work, matching only mirror images when a quarter turn would change the tile's shape. A sheet too small for one tile should say so in terms of that tile's size and the sheet's pixel size.

The command-line tests describe every tile by a single number. The reference `plainTransform` takes a tile size plus a source pitch and a target pitch, and derives columns, rows and in-tile offsets from those square pitches. `PixelCase` carries an int `mapPitch`, and a shuffled map is sized by dividing both sheet dimensions by it. The library underneath is moving to a `TileShape` with a width and a height. `transformTiles` now takes a shape and two gutters, `findDuplicateTiles` takes a tile and a cell shape, and `moveBlock` takes a cell shape. The tests have to speak that language, and they should prove that rectangles really work end to end.

I am rewriting `plainTransform` to take a `TileShape` and the from and to gutters, and to grow the shape by each gutter to get the two cells. Columns and rows come from the source cell's width and height separately. A pixel is gutter colour when its x offset reaches the tile's width or its y offset reaches its height. Taking gutters rather than pitches matches the new `transformTiles`, so the existing cases turn into 24 with 0→3 and 5 with 2→0, and `sheetWithTwins` calls `transformTiles` with gutter 0 to gutter.

The map cases need a rectangular reference. `restoredImage` takes one pitch, so I am adding `cellsFrom`, which copies cell k of a columns-wide grid from cell `sourceOf[k]` pixel by pixel and leaves everything else alone. I am also adding `restoredCells`, which inverts the map's numbers into that `sourceOf`. For `map move` without a map file, I can build the expected sheet from a `TileModel` of 3 × 4 after applying `blockMoveSteps` for the same block and target. The sheet is 17 × 14 with 5 × 3 tiles, so there is a leftover strip that must stay untouched. `mapPitch` becomes `mapCell`, with a width of 0 meaning no map.

The new cases pick awkward sizes on purpose. `grid add` uses 6x4 with gutter 2 on a 40 × 23 sheet with `--crop`, which gives cells of 8 × 6 and a ragged edge. `grid remove` uses "3X5", so the uppercase separator is exercised too, on a 17 × 37 BMP. `map restore` uses 6x4 with gutter 1, so the map cell is 7 × 5 on a 38 × 27 sheet. For dedupe, a 32 × 16 sheet of 4x8 tiles with `--flips` and three columns should pack its first eight tiles and report ": 16 tiles → 8 (8 duplicates merged)". That depends on the test sheet's pattern, which needs a check. The core test is that a non-square tile is compared only under symmetries that keep its shape (`keepsShape`), so no transpose is ever attempted on a 4 × 8 block.

The usage table's entry that expects "32x64: only square" from `map move` has to go, because that refusal is exactly what is being lifted. The failure-listing test expects a new wording for the undersized sheet: "“small.png” holds no whole 16 × 16 tile. It is 10 × 10 pixels." Whatever produces that line in the command layer probably still needs adjusting. `tooSmallMessage` in the grid code still says "The sheet is smaller…", so I need to check which path the batch run reports through.

The tests should pin down several things: pixel-exact output for rectangular tiles with and without gutters, cropping of partial cells in each axis independently, map files sized by cell width and height separately, block moves on rectangular cells, and the mirror-only dedupe rule. Other callers of the old int signatures, in the GUI and in other tests, will need the same conversion.